Render failures travel through a shared result pointer that every helper writes to and reads back. That hidden side channel makes the row rendering code hard to follow and easy to get wrong. Preparing a run and rendering a row should return their status directly to the caller instead.

Right now PrepareRun and RenderRunRow return void. They report failures by calling SetResult, which writes through g.result, the pointer the host hands in on each call. WholeImageRender then loops on Result(g) == noErr. RowStep also overwrites the result with userCanceledErr when RowAborted says so. So the status is global mutable state, and the order of writes decides what the host sees. I want each function to return a ps::OSErr instead. HostResult gets the same type so the mapping from RenderStatus fits without narrowing. RenderRunRow can then just return HostResult(RenderRow(...)), because kDone maps to noErr.

The callers have to thread the value along. RowStep keeps the row's status but lets a cancel take precedence. WholeImageRender carries the status through its loop and returns it even on the early exit when advance state or display pixels are missing. Once nothing reads g.result, the field and the SetResult/Result helpers can go, and the entry point returns the call's status. A test should pin down three things: memFullErr when the globals are incomplete, a cancel winning over a row's noErr, and the loop stopping at the first failing row.